The PNG and YUV4MPEG2 writers spell their error return out as a raw std::expected of void and a string. Other modules are moving to one shared result convention. These writers should follow it so callers across the tools handle failures the same way, with the same messages.

Right now the header includes <expected> and declares write_png and write_y4m as returning std::expected<void, std::string>. The implementation builds every failure with std::unexpected, including its helpers create and close. Clip's split_into_groups and the synthetic clip encoder helpers are being moved to the shared Result/Status types from common/result.h, so leaving these two writers on the raw form keeps two styles of the same idea side by side.

I'll drop <expected>, include common/result.h, and return Status. The y4m parameters get rewrapped to fit the shorter return type. In the implementation, create becomes Result<File>, close returns Status, and each std::unexpected becomes vantle::fail with the same text. Callers that test the result and read error() probably keep working, but that needs a look. A test should check that the messages stay the same: "no pictures to write to " plus the path for an empty span, and "cannot write " plus the path when the file can't be opened.